Importing a damaged tagged-text file reports its outcome only as a numeric message code (35 for every case in the malformed-corpus test), not as a status. A test, or the interface showing the result, can only compare magic numbers and has no readable reason when something goes wrong. The import result should report success or failure the way other operations are moving to, with a message explaining any failure.

Today the malformed tagged-text test has a table where each case carries an int message, and every entry expects 35. That number is presumably a UI text index. It says nothing in the test's own terms, and when it is wrong the failure output is just two integers. Elsewhere the project is moving to status objects. CreateDictionary now returns a status with codes like kAlreadyExists and kInvalidArgument. Fzd exposes OpenStatus naming the file at fault. ImportTaggedText's result is getting a status field in place of message. So this test should ask whether the import completed, not which UI string it would show.

I replace the int column with a bool completed. Every current case is true, because these damaged inputs still import, only with fewer records or some skipped. The check becomes r.status.ok() against that flag, and on mismatch it streams r.status.message() so the reason appears in the failure. The records_added, skipped, and RecordsInsideFiles checks stay as they are. Those are what really pin down safe handling of NUL bytes, missing closing blocks, overlong fields and cut tags. The import code itself still needs a look to confirm that these inputs give an ok status rather than some partial-failure code.